When the vocoder model is broken, synthesis still "succeeds": it can write a file whose samples are NaN or infinite, or, when the frames produce no samples at all, a file with no audio. Either way the user gets a useless output and no error. Vocoding should fail with a clear reason instead, either naming the chunk where a non-finite sample appeared or saying how many frames gave no samples.

Today `HifiGanPredictor::Vocode` runs each chunk, hands the samples to `sink`, and returns `OkStatus` unless ONNX Runtime throws or the sink refuses. It never looks at the values, so NaN, infinities or a run of empty chunks go straight through to the writer. I'll add a small helper that checks every sample with `std::isfinite`. After the sink has taken a chunk, I check `chunks.back()` and return `FailedPreconditionError` naming chunk `k`. I check there rather than on `samples`, because `samples` has been moved away by then. This probably relies on the sink appending to `chunks`, which I need to confirm. After the loop, if `mel.frames > 0` and every chunk is empty, I return an error that gives the frame count. A mel with zero frames stays allowed here. The acoustic side gets a matching check that phones produce frames.

Whether a failure here really keeps the output file from appearing depends on how the caller handles the status, and that still needs a look. Tests should run stub vocoders that output NaN or nothing, and check the exact messages, such as "no samples for 4 frames" and "in chunk 0", prefixed with the model path. They should also confirm that no file is written.